Pictures in laid-out screens look poor and cost more than they should. An image control holds the whole picture at its stored resolution and scales it on every paint. A large picture in a small box keeps its full memory, and on HiDPI screens or after a resize the result is not sharp. On fractional scale factors the frame borders and the bevels on flat buttons also render as blurry or uneven lines. I want pictures held only at the size they are actually shown in device pixels, and re-fetched at full quality when that size grows. I also want borders and bevels that cover whole device pixels crisply at any scale.

Right now `Image` is built from a ready `QPixmap`. `createWidget` loads it with `QPixmap(qs(def.resource))`, so every image control keeps the picture at its stored resolution for as long as it lives. `paintEvent` turns on `SmoothPixmapTransform` and lets the painter stretch it into the widget. A big resource in a thumbnail-sized box therefore holds all its pixels. The only size the picture ever has is the one decided at construction time, with no regard to what the screen needs.

To decode at the displayed size, the widget needs the source, not a finished pixmap. So the constructor takes the resource path. I keep that string plus the device size the current pixmap was decoded for. In `paintEvent` I compute the device size as the widget size times `devicePixelRatioF()`. When that differs from the remembered one, I open a `QImageReader` on the resource and read it again. If the reader reports a valid stored size and the device area is smaller than the stored area, I set the scaled size to the device size. The decoder then produces a small image straight away, and the full one never sits in memory. Growing the widget, or moving it to a HiDPI screen, changes the device size and triggers a fresh read from the full file. That read is what the header comment promises. `createWidget` changes to pass `qs(def.resource)`.

I compare area rather than each dimension. An aspect mismatch where one side grows and the other shrinks then still counts as "smaller" only when fewer pixels are needed. When the shown size is larger, or the reader cannot report a stored size, I read at native size and let the painter stretch as before. A scaled read might come out rough by default, so I set the reader quality to a named constant of 100. The comment says that above this quality the decoder scales smoothly, matching a stretched draw. A null read still returns early, and a zero-sized widget returns before any decoding. `picture()` now means the picture as last drawn, in device pixels, and the header should say so.

The border problem is separate but from the same HiDPI work. `Frame` and `FlatButton` draw cosmetic-pen lines on a rect shrunk by one. At fractional scale factors those lines land between device pixels and smear. I add a small helper in the anonymous namespace, `fillEdges`. It fills four one-unit-wide rects along the inside of a box: top and left in one colour, bottom and right in another. Filled rects snap to whole device pixels. `Frame` calls it with the dark edge on both sides. `FlatButton` loops over `kBevel` and insets the full box by `i` on every side. The old `-1` adjustment existed only because `drawRect` and `drawLine` include the far edge. Rectangles built from `box.right()` and `box.bottom()` with width or height 1 already sit inside.

Any other code that built `Image` from a pixmap needs a look, since that constructor is gone. Callers reading `picture()` will now see a device-size pixmap, or a null one before the first paint.

For tests, I want to pin down a few cases. An image shown smaller than its source gives a `picture()` whose size equals the widget size times the pixel ratio. After a resize to larger than before, the picture is re-decoded bigger. Shown larger than the source, the picture stays at native size. Painting twice at the same size should not re-decode. For the borders, a grab of a bordered `Frame` should show exactly one row or column of the dark colour on each edge. A flat button should show `kBevel` light rows at top and left, and dark rows at bottom and right, swapped when it is down.